The benchmark's reference point is out of date. It still times the 49 logarithms of the decibel spectrum with the C library's log, and its header says only the C library rounds them as the indicators need, with hard-coded expected timings. The library now uses its own correctly rounded functions, and the spectrum takes its logarithms over the active kernel's vectors. I want the benchmark to measure the logarithms the library actually runs, both one call at a time and vectorized. I also want the all-in-one pass compared against all four transcribed indicators, so the summary reflects what the code really costs today.

Right now `FortyNineLogs` calls `std::log` 49 times per bar. The summary divides every benchmark's per-bar cost by that figure, and the transcribed cycle period by each benchmark's cost. The file's opening comment explains why: it says the 49 natural logarithms are the one cost no exact implementation avoids, because only the C library rounds them as the indicators are defined. It then lists expected per-bar numbers. Neither claim holds any more. The spectrum code and the filter design now use the library's own correctly rounded log, cos, sin and pow from `runtime_math.hpp`, and each spectrum kernel has its own vectorized `LogOfEach`. Benchmarking `std::log` measures a function the library no longer calls.

So the scalar reference should call `tamsel::math::Log`. I'll keep the name `FortyNineLogs` so the "x 49 logs" column keeps its meaning, now tied to the function the indicators really use. I also want a second reference for the logarithms as the spectrum takes them, which is 49 at once through whichever kernel is active. For that I'll add `FortyNineVectorLogs`. It starts from `baseline::LogOfEach` and, when `TAMSEL_SIMD_DISPATCH` is defined, switches to the avx2 or avx512 build based on the name reported by `ActiveSpectrumTarget()`. Choosing by that name, rather than probing the CPU again as the math tests do, means the benchmark times exactly the kernel the library picked. Any other name, or a build without dispatch, falls back to the baseline. The loop body matches the scalar one: it nudges one argument per bar and calls `DoNotOptimize` on the results, so the two numbers compare like for like.

I'll rewrite the header comment to say what the benchmark measures instead of predicting numbers. Since the transcription now computes every coefficient with the same correctly rounded functions, the old "two thirds of it the bank's cosines and powers" remark would need checking again. It is better not to state any figures there at all and let the summary report them.

The all-in-one pass now goes through the same `AllIndicators::Step` with a `BarOutputs` as the single exports do. Its fair comparison is therefore four transcribed calls, not one. The transcribed `CyclePeriod` and `TrendVigor` are already registered, so I'll add `SignalToNoiseRatio` and `SwingPosition` through the same `Export` template. In `Finalize` I'll add up every entry whose name starts with "Straightforward/", take the entry named "AllIndicators", and print the total and the ratio. I'll print that line only when both values are positive, so a filtered run that leaves one of them out just skips it instead of dividing by zero.

There are two things to be careful about. The prefix sum is only "four calls" if exactly those four transcribed exports carry that prefix, so any future Straightforward benchmark would quietly inflate the total. I'll keep the names aligned with the indicators. I still need to check that the library's all-in-one benchmark is registered under exactly "AllIndicators"; otherwise the new line never prints. The vector benchmark also depends on the avx2 and avx512 `LogOfEach` symbols existing whenever dispatch is on, and the kernel header now declares them.

There is nothing here for a unit test to pin down. Correct rounding of the scalar and vector logarithms is covered separately against `__float128` and the hard cases. The check for this change is to run the benchmark and confirm a few things. The opening line should report the active kernel, the one `FortyNineVectorLogs` times. The two new transcribed exports should appear. The closing line should show the sum of the four Straightforward rows and its ratio to AllIndicators.